RIPscrip pictures that use Level 1 features draw wrongly today. Buttons, icons and text regions are not drawn, and a viewport set to all zeros is not honoured. Icons stored next to a RIP file, or in an "icons" folder beside it, are never found. Many real BBS screens rely on these features, so they come out incomplete. I want them drawn properly. When a render differs from a reference picture, I also want the headless renderer to stop after a given number of commands (through an option on its command line), so I can find the command where the two pictures part.

Right now the interpreter class keeps only the Program, the Bgi, the reader, the line delay, the point table and the clipboard. It has no notion of a button style, a text window, a text region, or where to look for icon files. Level 1 commands such as |1B, |1U, |1I, |1W, |1T and |1E therefore have nowhere to keep their state. The class also has no way to stop partway through a file, and the renderer just calls run() to the end.

I plan to put the Level 1 handlers in their own source file (rip_buttons.cpp), declared as private members here, so that the main interpreter stays manageable. The |1B fields go into a plain struct whose defaults are sensible colours, so a |1U that arrives before any |1B still draws something. Icons need two sources. A |1W writes an icon that later commands in the same session should see, so I keep a map of those keyed by upper-case name, since RIP names are case-insensitive DOS names. When a name is not in that map, the lookup falls back to the file system under an icon directory that the caller sets. Both callers work out that directory from the RIP file's path, up to and including its last '/'. The file-viewer path starts from the program's current directory.

For the text window I reuse the existing RipTextWindow type rather than grow ad hoc fields. Text regions need their own bounds and a running y, plus an open flag so that |1E closes only a region that was opened. A viewport of all zeros means "draw nothing", which is different from a full-screen viewport, so it gets its own flag.

The command limit defaults to SIZE_MAX so that normal viewing is unchanged, and a counter compares against it. Tests should check that a button renders with the defaults, that a session |1W icon is preferred over the file on disk, that name lookup ignores case, and that --stop-after N leaves exactly the picture from the first N commands. The reader changes that zero-fill short fields also need coverage with truncated commands.